Previous/next navigation in the invoice form still reads a bare invoice header from the store and decides from the old form state. The rest of the form now works from the invoice document. Navigation should load the whole stored invoice, lines and totals included, in the same way reload and view do, so that everything shown comes from one consistent source.

Right now showPrevious and showNext check m_state.hasStoredInvoice(). If there is a stored invoice, they call InvoiceStore(m_db).previous or next with m_state.stored.id and get back a Result<std::optional<InvoiceHeader>>. If there is none, they use an empty result. The form no longer has m_state; it holds m_document, and showInvoice now takes a StoredInvoice rather than a header. Both handlers therefore have to switch to the document's hasStoredInvoice() and stored().id. They also have to read through invoiceread::read, passing a lambda that calls s.previous(id) or s.next(id), so that they get a full StoredInvoice the same way reload does through invoiceread::byNumber.

I take the id from the document before the conditional so the lambda can capture it by value. When nothing is stored, that id is simply never used. A local alias Found in an anonymous namespace keeps the long result type readable. A database failure still goes to showDatabaseError and returns early, as it does now. A test should pin down two things. Stepping from an invoice shows the neighbour's lines and totals, not just its header. With no stored invoice on screen, neither handler touches the database.